Image-reading commands can hang when the image path names a FIFO that nobody writes to. This affects image-rgb, vision-embed, and run or logits with --image. The process sits waiting for a writer that never comes. Each of these commands should instead fail at once with "error: NotAFile", exit with status 1 and write no output file. A mistyped or special path should give an error, not a stuck terminal or a stuck script.

An image path that is a FIFO with no writer can hold a command indefinitely. That happens on the open, or on a read that waits for data that never arrives. The fix belongs in the shared I/O layer. There, a regular-file read opens with O_NONBLOCK so a FIFO open returns at once. It then checks the kind with fstat: a directory gives IsDir, anything else that is not a regular file gives NotAFile. It also enforces the size limit before reading. Using one path for everything is better than teaching each command about FIFOs. It also replaces the old behaviour where a non-blocking open of a FIFO simply read back as empty. That empty read surfaced as misleading errors such as BadMidi or SyntaxError, and pack-file tests elsewhere now expect NotAFile instead.

The test for the image commands should create a FIFO with mkfifo and run each command against it: image-rgb, vision-embed with the projector, and run and logits with --image. It should assert the process exited, the status is 1, stderr is exactly "error: NotAFile\n", and that neither out.rgb nor out.f32 was created. Each run is wrapped in /usr/bin/timeout -s KILL 60. That way a regression that waits fails the test rather than hanging the suite. I should probably still check that every image entry point really goes through the new read path and not an older read_file.